The fault-matrix test gives each cell a CLI lock key built from the process id and the cell's position. Two matrix tests running side by side can still collide when their process ids match in the low bits. A key can also belong to something else on the machine that already uses it, and the cell's cleanup then deletes that semaphore. Each cell should instead get a lock key that nobody else is using, owned by the cell from start to end. This keeps parallel runs from blocking or breaking each other, and keeps the lock checkable after each cell.

Today `Cell` takes an index, and `cellLockKey` turns it into a key: 0x4d in the top byte, `getpid() & 0x3ff` shifted left by 14, and `index & 0x3fff` at the bottom. `runCell` passes the worker's cell number, `targets` uses 0x3ffe, and the fixture's `demo` cell uses 0x3fff. The destructor looks up `semget(lockKey, 1, 0)` and removes whatever semaphore it finds with `IPC_RMID`. The comment says the key is unique within the process and, through the pid, among matrix tests running at the same time.

That second claim does not hold. Only ten bits of the pid go into the key, so two concurrent processes whose pids are equal modulo 1024 produce the same keys. Their cells then share a lock and wait on each other. Worse, one cell's destructor can delete a semaphore the other process is still using. Nothing checks whether the key was already taken before the cell starts, either. If some unrelated program holds a semaphore at that key, the CLI uses it, and the destructor later destroys it.

I want the cell to claim its key and not just compute one. I'll pick a random 24-bit value under the same 0x4d prefix and create the semaphore with `IPC_CREAT | IPC_EXCL`. EEXIST means someone else owns that key, so I draw again. Any other error is a real failure, and I throw a `runtime_error` that includes `strerror(errno)`. A fresh semaphore starts at zero, so I raise it to 1 with a `semop`. The cell then finds it free, probably the way the CLI's lock provider would leave it; that still needs a look against the provider. If that `semop` fails I remove the semaphore I just made and try again, so nothing leaks. Once the key is owned this way, the destructor's `IPC_RMID` only ever removes the cell's own semaphore.

I could keep the deterministic scheme and just fold in more pid bits. But the key only has 32 bits, and a computed key still cannot tell whether a foreign owner already holds it. Exclusive creation is the only check that actually guarantees ownership. Randomness just keeps retries rare. The generator and mutex are function-local statics, because six worker threads construct cells at the same time and `mt19937` must not be shared without a lock. Holding the mutex across the `semget` also keeps two threads in this process from racing on one draw, although `IPC_EXCL` would catch that anyway.

Since the key no longer depends on a position, the index parameter goes away. `Cell` becomes default-constructible, `runCell` drops its `int index`, the worker loop stops passing `i`, and `targets` and the `demo` member use plain `Cell`. The class comment changes to describe the reservation. I also need `<random>`, `<cstring>` and `<stdexcept>`. The `errno` check must come right after `semget`, before anything else can overwrite `errno`.

A test should pin down a few things. Every cell's key is fresh: creating a cell at a key that already holds a semaphore never reuses it. A new cell's semaphore reads 1 before the CLI runs. After a cell is destroyed, its semaphore is gone, and a semaphore belonging to someone else is untouched. Running two matrix tests at once should finish without either blocking on the other's locks.